When the plug-in editor runs inside a Linux host, the host's run loop is woken every 10 ms even when nothing needs doing. It wakes while the editor is idle and while no timer of the platform layer runs, which wastes CPU and power. The loop should wake only when it has real work: for activity on the display connection, and at the period of the layer's fastest running timer, such as the meter's tick while a panel is shown.

Right now start() registers an event handler on the display connection's descriptor, when there is one, and always registers a fixed kPumpMs timer of 10 ms. Both onFDIsSet and onTimer call PumpEvents. stop() unregisters both without checking whether either registration succeeded. The fixed tick exists because the layer's timers, and events already read by an X round trip outside the pump, need something to serve them. With nothing running, though, it just spins. The layer is getting GetTimerPeriod and PumpQueuedEvents, so I'll register the host timer at that period. After every pump I'll compare it with the period I have registered and re-register when it differs. I'll drop the timer entirely at -1. This works because FireDueTimers now fires anything due within a quarter period, so an out-of-phase host timer at the same period still catches every tick.

I'll record whether registerEventHandler returned kResultOk. If it did, a timer tick pumps only queued events, because the descriptor already wakes us for new data. If it didn't, the tick has to read the connection itself. stop() must unregister only what is actually registered and reset both fields. start() does an initial pump so the timer gets registered straight away. pump() checks runLoop before touching it, because a handler might stop the editor during the pump. A test should pin down three cases: no timer registered while idle, re-registration when the fastest period changes, and correct teardown after a failed handler registration.